Registering header signatures slows down badly as their number grows. Each registration walks the whole pending list to find its sorted place, so loading a large signature file costs quadratic time. Registration should stay around n log n comparisons however the signatures arrive. The index that results must keep exactly the lookup order it has today, including the order of equal signatures by registration.

Today header_sig_register calls sig_insert_sorted, which walks header_sig_pending until it finds the place after every signature that does not compare greater. With n signatures that is O(n²) comparisons, too slow for a big signature file. I plan to append at registration with list_add_tail and sort once when the index is built. To do the sort I pull the nodes into a vector, run std::stable_sort with header_sig_compare(a, b) < 0, and relink them. Stability matters. The old insertion put each new signature after its equals, so registration order among equals has to survive. A plain std::sort would lose that. I also expose header_sig_sort_pending so callers and tests can see the sorted list, and I update the header comments: the pending list is unsorted until then, and header_sig_index_pending sorts first.

The per-table placement also used sig_insert_sorted. Signatures now arrive in descending order, so I expect the matching table to be the first one looked at. Whether that removes every walk inside index placement still needs checking in the rest of index_bucket. I add a header_sig_compare_count counter so a test can bound the comparisons. That test should compare the built index against a reference of the old one-by-one insertion, including ties. The existing PendingListIsSorted test has to call the sort before it checks the order.